Two paths decide which channel-list page to show when the current page lies past the catalogue: `LoadTVPage` does its own overflow check and calls `LastPage`, while reopening the list uses a separate playback helper. Both paths should follow one tested rule in the channel-list geometry code.

Today `LastPage(count, pageSize)` only computes the last page. Each caller decides on its own whether the page is past the catalogue: `LoadTVPage` tests `(Page - 1) * PageSize >= count` inline, and `tolTVList_Click` calls a `PageWithinCatalogue` helper from playback. I am folding both steps into one channel-list function that returns the page unchanged when it still starts on an entry, and otherwise the last page, using 16-bit arithmetic. I chose this over keeping `LastPage` beside the old helper, because that would leave two copies of the "starts past the end" test that could drift apart.

Once `LastPage` is gone, this geometry test's `LastPage` case table goes with it. Its cases move to the moved `PageWithinCatalogue` table: 627 entries at 532 per page ending on page 2, and 28 entries at 9 per page, where page 2 stays and page 5 becomes page 4. The `EntryIndex` throw checks and `PreviousPageEnabled` checks stay as they are. The first-page cases for zero or negative page sizes still need to hold.